Keyboard and screen-reader users cannot read the message area line by line. Tab can bring the focus to it, but it is read-only and has no caret the keys move. The arrow, Home, End and Page keys go to the form's key handler and move the figures instead. A reader therefore has no way to walk through the text. Wanted: a user who tabs into the message area can read it from the top of the text with the caret keys. Arriving by Tab should not land the caret on the empty line that ends the text. The box must look exactly as before, with no caret drawn. Clicks, mouse moves and returning to the window must keep working as they do now. Tab and Shift+Tab must lead back to the figures, where the keys work again.

Today TMemo sets up alignment and wrapping in Loaded, and nothing more. A read-only QTextEdit gives no keyboard-selectable caret, so a screen reader has nothing to follow. The form's eventFilter also hands every key press on the focused widget to PreviewKey first, so the caret keys never reach the memo at all. The fix has two parts. In Loaded, when the box is read-only, I add TextSelectableByKeyboard so the keys move a caret, and I set the cursor width to 0 so nothing is drawn. Then I give the memo a way to claim the caret keys from the form. That is TakesKey, which the form's eventFilter consults before PreviewKey.

Claiming those keys every time the memo has focus would be wrong. The memo can take focus by a click or by the program's own setFocus, and in those cases the figures' keys must keep working. So the claim depends on how the focus arrived. In focusInEvent, a Tab or Backtab focus reason sets reading_. An ActiveWindowFocusReason or PopupFocusReason leaves it as it was, because coming back from a menu or another window should not change anything. Every other reason clears it. focusOutEvent clears it too, except for those same two reasons. TakesKey returns true only for Up, Down, Left, Right, Home, End, PageUp and PageDown, and only while reading_ is set and the memo has focus.

When the memo is reached by Tab, the caret should sit at position 0, not on the trailing empty line. I queue that move rather than doing it at once, so the reader hears about the box before it hears the caret move. The queued call checks reading_ and hasFocus() again, because the focus may have left by the time it runs. Tab out of the status bar, which Tab does not stop at, also has to reach a tab stop, and the form's first focus changes alongside this.

A test should check several things. Tab from the status bar and from the figures lands on the memo with the caret at position 0. Each caret key moves the caret without making a selection and without changing the figures. The memo's grab image is unchanged. Tab and Shift+Tab return to the Client area, where the keys work again. A mouse move still takes the focus to the status bar.